When arithmetic or a comparison is written in prefix form, such as add a b or lesser? a b, it always goes through a full call. The same operation written as an infix operator is computed in place. So two spellings of the same thing run at different speeds, and the prefix spelling pays call overhead on every evaluation, which is costly in hot loops. The prefix forms should get the same in-place fast path as the operators when called plainly with their two arguments, and keep the normal call as the fallback.

Today `series_op` fast-paths only a few actions: pick, poke, length? and append. It bails unless the site is `T_ACTION`, unrefined, with a known callee constant and exactly `site.arity` arguments, and no refinement slots are in use. The SERIES instruction it emits is guarded at run time by `is_type(start, T_ACTION)` and a matching index. Natives are rejected outright. Arithmetic actions that the operators already compute in place through `index_op` fall to the default case and get a plain CALL.

I mean to widen the site test to accept `T_ACTION` or `T_NATIVE` and to check the constant against `site.type`, not against a hardcoded action type. When the arity is 2 and `no_inline_infix` is off, I ask `index_op(site.type, index)` for the operator's operation. If there is one, the op becomes a new `SeriesOp::arith`. Otherwise natives return as before, and actions go through the existing switch. I reuse SERIES instead of adding a separate instruction, because it already gives me the guarded in-place try with fall-through to the CALL after it. I store the operation in `i.a` and the callee's type in `i.j`. Respecting `no_inline_infix` keeps prefix and infix forms consistent when inlining is disabled.

Elsewhere, the SeriesOp enum gains `arith`, and the interpreter's SERIES case has to compare `type_of(start)` against `ip->j` instead of assuming an action. It then calls `arith(ip->a, …)` on the operand registers and falls to the call when that fails. Tests should check that add, lesser? and similar prefix calls give the same results as their operators, including mixed or unsupported operand types that must fall back. They should also check that a word rebound to a different function still takes the call path, and that refined forms never take the fast path.